The lung feature code builds its own FFT twiddle tables (the per-stage complex tables and the real-transform post-processing table) in its spectrum workspace. It repeats the same trigonometry that the shared FFT code already performs for fft_in_place and real_fft. Two copies of one table can drift apart, and the lung spectrum path is meant to reproduce what the shared transform computes. The table construction should live in one place that both the shared FFT and the lung features use, and the numeric results should stay exactly as they are.

Today the spectrum_work constructor fills tw_re and tw_im. These are fixed arrays of half_window entries, with stage len stored at [len / 2, len) and each angle computed directly as -2π k / len. It also fills a twiddles array of half_window + 1 complex values at -2π k / lung_window. In the FFT source, fft_in_place and real_fft each build identical tables inline in their thread_local maps. The comment on tw_re even says "as fft_in_place", so the duplication is deliberate, but nothing ties the two copies together.

I'll give the FFT module two builders. fft_stage_twiddles(n) returns an fft_twiddles holding re and im vectors of length n in the same stage layout. real_fft_twiddles(n) returns n / 2 + 1 complex values. fft_in_place and real_fft will fill their per-size caches from these, and the spectrum workspace will initialise its members from them in default member initialisers: fft_stage_twiddles(half_window) and real_fft_twiddles(lung_window). That gives the same sizes as before, because lung_window / 2 + 1 equals half_window + 1. The trade-off is that the fixed arrays become heap vectors. That is acceptable because the workspace is built once and reused. The butterfly loop in power_spectrum only changes where it reads the stage pointers, to stages.re.data() + half and stages.im.data() + half. I could call fft_in_place directly instead, but the hand-inlined transform with its precomputed bit reversal probably exists for speed, so I'll keep it and share only the tables. I should check that the header declares fft_twiddles and both functions, and add the include.

The angles and the cos/sin calls are identical, so the values should match bit for bit. A test should compare the lung power spectrum against a real_fft-based reference on a fixed signal. A second test should check that fft_stage_twiddles(n) reproduces the per-stage values, for example that index half + k equals exp(-2πik/len).